Laying out long reports is slow. With "keep together" groups, each group is measured to its very end, every detail row and footer included, even when the first few rows already show it cannot fit. Font metrics and component ordering are also recomputed over and over. There is a layout bug too: a title band with no height and no items counts as page content. A keep-together group that follows it can then be pushed to a new page, leaving a blank page at the start. Layout should be faster and should give identical output apart from that blank page.

The main cost is in `abreGrupo`. For a group with `mantemJunto` on a body that is not empty, it calls `medeGrupo`, which measures the header, recurses into every subgroup or detail row up to `fim`, and adds the footer. Only then does it compare the total with `disponivel() + kFolga`. The caller only asks whether the group is taller than the free space, so once the running height passes that amount, the rest of the work cannot change the answer. I will give `medeGrupo` a `limite`. The row and subgroup loops stop while `h` is above it, each nested call gets `limite - h`, and when the limit is passed the function returns at once, without measuring the footer. The value it returns is then a partial height, but it is still greater than the limit, so the comparison in `abreGrupo` gives the same result. The caller computes `livre` once and uses it for both the argument and the comparison, so the two cannot drift apart.

`MedidorTexto::metricas` builds a formatted string key from the font's fields on every call and then looks it up in a `QHash`. Most calls ask again for the font that was used last. I will keep that font and a pointer to its metrics, and return early when the font matches. The pointer stays valid because the hash holds heap-allocated `QFontMetricsF` objects, and those do not move when the hash grows. The pointer starts as null, so the first call always goes through the hash. This depends on `FonteTexto` having an `==` that compares every field in the key. I still need to check that it exists and covers the bold, italic and underline flags.

In `constroi`, the ordering by `abaixoDe` always builds a name set and sorts the components. It also looks up `c.abaixoDe.toUpper()` for every component, and upper-cases and inserts every name into `colocados`. Most bands have no `abaixoDe` at all. I will check for one first. When there is none, the sequence is just the declaration order and `colocados` is never filled. When there is one, the lookup only runs for components that set it. The pieces are currently pushed with a brace list, which goes through an `initializer_list`, and that copies the `ItemColocado` rather than moving it. A small helper that builds the block and moves the item in avoids the copy. Reserving space in the fixed flow's item vector and in each new page's item list cuts down on reallocations.

The layout bug is in `colocaPaginado`, which sets `m_corpoVazio = false` for every band it places. A title with height zero and no items therefore marks the body as used. The next keep-together group is then measured against the page, and if it does not fit it breaks to a new page, leaving the first page empty. I will mark the body used only when the band takes height or places items. A background shadow added with height zero does not count.

Edge cases: a group whose header alone is taller than the limit skips the loops entirely and returns without the footer, which is still correct. A limit that is zero or negative, on a nearly full page, behaves the same way. Components that use `abaixoDe` keep their current behaviour, because the ordering and lookup only change when no component uses it.

Tests should cover the following. A keep-together group that barely fits stays on the page, and one that barely overflows breaks. An empty title followed by such a group no longer produces a blank first page. Stacked `abaixoDe` components still move with the component above them as it stretches. Text measured with alternating fonts gives the same widths as before.